The data-driven test for tile file names is too long for what it checks. Every row carries a validity flag and two coordinates. Refused names get filler zeros that mean nothing, and each case takes a full line. I want the same cases covered (accepted east/north, west/south and lower-case names, and the five malformed names) with less ceremony. Rejected names should simply be listed. Expected coordinates should be stated only where they exist. That makes the test easier to read and to extend.

Today tileName_data declares four columns: name, valid, lon and lat. Every refused row pads lon and lat with 0 << 0, which the test body never compares, because it only compares the coordinates when valid is true. The body fetches all four values, parses into gotLon and gotLat, compares the return value of TileNames::parseTileName with valid, and then compares the pair. The valid flag duplicates information. A name is valid exactly when there are coordinates to expect.

I will collapse the flag and the coordinates into one QList<int> column, lonLat, where an empty list means "not a tile name". The five refused names then fit in a loop over a const char* array. I use each string as both the row tag and the name, with a comment listing why each one fails. The three accepted rows give their pair inline. The test compares parseTileName's result with !lonLat.isEmpty(), and compares {lon, lat} against lonLat only when it is non-empty.

I could keep a separate bool next to an optional pair, but then two columns could disagree. The single list cannot. QList<int> needs a metatype to be usable with QTest::addColumn. Qt probably registers it already, but I should confirm it compiles. The row names change from descriptions to the literal file names. That is acceptable because each name is unique and readable. The cases must stay exactly the same: "E16N45.dat", "X016N45", "E016N4x", "E181N00" and "E016north00to29.zip" are refused, and the three accepted names map to (16,45), (-5,-20) and (-180,-90). This fits the same tightening being applied across the other test files.